The shared-memory test fixture, and the code around it, still remove segments by calling Boost's interprocess removal directly and use POSIX-only calls. That keeps the segment code and its tests tied to Linux. They should build and run on Windows too, with the platform details in one place.

The per-test fixture SegmentPerTest builds a segment name per test. It clears any leftover object in SetUp and again in TearDown by calling boost::interprocess::shared_memory_object::remove directly. Client::mapSegment does the same inside its own try/catch, and makeOwnerId calls ::getpid, which pulls in unistd.h. The segment-file layer already gathers the platform-specific parts, and a Windows form of it is coming. So I want removal and the process id to go through that layer too. Then the fixture and the client stop calling Boost's removal and ::getpid directly.

I give the layer a removeObject that swallows exceptions and returns false on failure, plus a processId helper. The fixture includes SegmentFile.hpp and calls removeObject in both SetUp and TearDown. Removal of a name that is absent is still expected, and the fixture ignores the result just as it did before. The tests should behave exactly as they do now: each one starts and ends with no object under its name. The POSIX-specific tests in the other file get guarded rather than ported.